The match-event message builders in the server declare their own event-kind and item-kind enums. They also lay out the item payloads by hand: created, collected and the player event. The same wire layout is hand-written again elsewhere, for example in the test-side match helpers, with bare numbers like 3, 0 and 1. This means the server and the tests can quietly drift apart on the protocol. I want one shared definition of these kinds and payload layouts on the wire side. All message builders should use it, so the bytes stay identical but the layout lives in one place.

Today this file builds match events on top of `wire::message(wire::MatchEvent)`. The kind enums come from the server message header: `MatchEventKind` with round reset, hit, item and sparks, and `ItemEventKind` with created, collected and player event. The item payloads are chained onto the writer inline. `itemCreated` writes the sub-kind, then u16 id, u16 type and two i16 whole-unit coordinates. `itemCollected` writes just the u16 id. `playerEvent` writes u16 id, u16 code, the name string, then four i16 hundredths values. The point event already goes through `wire::writeMatchEventPoint`, so only the item family is still done by hand. The other builder writes the same fields with literal `u32(3).u32(0)`. Nothing ties the two together.

I plan to remove the two enums from the server header and use `wire::MatchEventKind`, `wire::EventItem`, `wire::ItemCreated` and so on instead. Each item body goes into a wire-level writer: `writeItemCreated`, `writeItemCollected` and `writePlayerEvent`, each taking a small aggregate. Each builder still writes the item sub-kind itself before calling the body writer. That matches how `writeMatchEventPoint` is used, where the caller writes the header. I could have folded the sub-kind into the body writers, but keeping the header separate means readers can dispatch on kind and then parse the body the same way. The aggregates are brace-initialized, so field order has to match the old write order exactly: id, type, x, y for a created item, and id, code, name, then a.x, a.y, b.x, b.y for the player event. The `saturated` rounding in `wholeUnits` and `hundredths16` stays as it is.

Other code has to move with this. The header declaration of `pointEvent` takes the wire enum. The test-side match builder uses the same wire constants and writers, and the match-update keys and `MatchPhase` also move to `wire`. Callers that passed `EventHit` or `EventSparks` unqualified inside the server namespace probably need the `wire::` prefix now. I still need to look at where those are used.

Tests should confirm the bytes are unchanged. A created item reads back as kind 3, sub-kind 0, with its id, type and coordinates. A collected item is sub-kind 1 with just the id. A player event keeps the name and the four hundredths values in order. A round-trip through the matching wire readers would catch any field-order slip in the new aggregates.